After a calculation there is no quick way to see its headline figures: the peaks, whether a flywheel can be sized, and the extremes of each quantity. I want a "Сводка" window, opened from the View menu or with F10. It should show that summary for the last run and stay current when I recalculate while it is open, so I never read stale numbers.

Today MainWindow knows three side windows through SideWindows (the Mo/E chart, the quantity chart and About), and each menu command does nothing when its window is missing. I am giving the summary window the same shape: a nullable pointer in SideWindows, and a showSummary that returns early when it is null. Otherwise it refreshes under a BusyCursor, shows the window and brings it to the front. Unlike the quantity chart, which either shows or is raised, I always refill the summary, because it may still hold an older run. In calculate, right after results_->storeRewritten(), I refresh the summary only when it is visible. A hidden window gets refilled anyway the next time it opens, so the extra work would be wasted.

Main has to construct the window with the store and the main window's number format, exclude it from quit-on-close, and pass it in. The test drives showSummary before any run and expects the empty-state text. It then runs calculate at 15° for one cycle and at 5° for two, and checks that the flywheel refusal row appears only in the case that falls short of a period. It also checks that the peak |ybt| row matches a scan of the store.